Today each address gets exactly one echo per ping cycle. If that single echo is lost, the cycle counts as a failure even when the line is fine, because one dropped packet is enough to count toward an outage and eventually set off the fail command. I want an option, set in the options section and settings file, for how many echoes an address may get within one cycle, from 1 to 10. Each echo should have the address's full time-out, and the first answer should count. The default should keep the current behaviour of one echo.

Right now ProbeAddress reads the address field's text and makes one PingAddress call with the field's time-out. It returns early if a stop ended the wait. Otherwise it copies the reply's status and round-trip time into the probe and shows the status. ProbeAddresses tries the primary and, only if the primary fails, the secondary. A single lost packet on each address is therefore enough to fail the whole cycle. The cause is that ProbeAddress has no notion of retrying.

I'll loop inside ProbeAddress rather than in ProbeAddresses. That way each address gets its own tries before the code falls over to the secondary, and the primary/secondary flow stays as it is. The try count comes from the gate: m_gate->EchoesPerAddress(), or 1 when there is no gate. ActionPolicy returns options.echoesPerAddress, which defaults to 1, so old settings files behave as before. Each try resets the reply and calls PingAddress with the same timeout. The loop breaks on kEchoSuccess. It also breaks on NoPermission, since no echo went out and none will on a retry. Before every try after the first, I check m_stop.stopRequested() so that a stop doesn't have to wait out the remaining time-outs. A Stopped result from PingAddress still returns at once. After the loop, the probe and the status field hold the answering reply, or the last failed one, so "all lost" shows the final failure code and not the first.

The cycle report also has to say how many echoes actually went. So ProbeAddress takes a qint32 reference, and ProbeAddresses passes report.echoes for both addresses. The count is incremented after each PingAddress call that wasn't Stopped. One open point: the NoPermission case also counts one, even though the comment says nothing went out. That is worth a look, but a test reconciles report echoes with the requests the fake echo recorded, so I'll leave it consistent with that. The header comment, the option key, its range, name, text, setter, dialog text and the kOptionKeys list all need the new entry. A static_assert on the list's size guards against forgetting a key.

Tests should pin down several cases. With three echoes and two lost, the primary answers on its third and the cycle passes with 3 echoes. With three lost to the primary and the secondary answering on its second, there are 5 echoes and the primary's status shows timed out. When all echoes are lost, there are 6 echoes, the last failure code shows and FailCount is 1. With the default of 1, queued answers after the first loss are never reached. In every case the recorded requests must equal the reported echoes.